When an S-shaped stop is still decelerating and a new move further on takes over, the planned motion can turn the motor round without it ever standing still. The randomized test currently skips this case instead of checking it. The simulation should handle it correctly, and the test should cover it.

In the randomized test, the move branch returns early when the ramp is S-shaped, the axis is in Mode::Stopping and still moving. That case is skipped because the simulation gets it wrong. In RampPlan::toTarget, the code ends the remaining deceleration by adding a*t + j*t²/2 to v. That code only checks whether the distance lost during this phase exceeds what is left. It never checks whether the velocity itself drops below zero during the phase, so a slow motor crosses zero and reverses without standing. The better fix is to compute the velocity left at the end of the phase. If it is negative, the plan falls back to toRest and sets off again from there, the same as when the target is too close. Clamping the velocity or reshaping the jerk would be less direct than reusing that path.

With the skip gone, the test reaches these stops. A stop deceleration of only a few pps² can take minutes, so settle's time limit goes from 120000 ms to 600000 ms. Settle should still require that needsTime is false, nothing is pending, and v is 0, and that a positioning move lands exactly on its target.